Several device-runner sources each keep their own small helpers for the same jobs. One is Python-style unpack checking with its ValueError messages. Another is reading comma-separated integers the way Python's int() does. A third is substring containment. These copies drift and repeat logic. Each should live once in common text utilities and be reused, with no change in behaviour.

In this element-matching source, bounds_locator_ints takes the text after the first "=" and turns it into a Python str. It splits that at "," and calls int on each piece. It returns None when a ValueError comes up. check_unpack builds the "too many values / not enough values to unpack" messages itself. The gestures file writes those messages inline in unpack_point. The path-matching file keeps its own copy of the "int of each piece" logic and a private contains helper.

I want one copy of each in common code. I plan to use py::int_list and py::check_unpack from the pytext header, and text::contains from the text header. bounds_locator_ints then becomes an inline wrapper in the header around py::int_list. The out-of-line versions here go away. The callers of check_unpack probably need to switch to the py:: name, and that still needs a look.

Tests should pin down a few things. A signed or blank-padded bounds piece still parses. A non-integer piece still gives None. The exact unpack message texts stay as they are, with expected 2 and 4 and the got count.